Today a client that asks for a picture gets nothing back until the picture is finished. It cannot see where it stands in the queue, how far drawing has got, or a preview, and it has no way to call off a request it no longer wants. That wastes the engine on work nobody will collect, and users are left staring at a spinner. What is wanted is this: a request that names itself with an `X-Request-Id` header can have its progress polled while it runs, and can be cancelled.

At present, Resources::inTurn hands the queue a stillWanted callback that only checks whether the client is still connected, falling back to a constant true. It then calls make() with no arguments, so nothing downstream can see a cancel. Local drawing also reports no stages. My plan is to keep a board of named requests in Resources. Each entry rides along on the IncomingRequest. inTurn will combine the connection check with the entry's cancelled flag into one StillWanted. It will tell the entry how many are ahead while waiting, mark it as at the engine when a backend exists, and pass that StillWanted into make. Then the backend's curl watch and a new drawn() helper can both stop early. drawn() reports each stage and a preview to the entry and returns a null picture once the request is unwanted. The callers must map that null picture to the cancelled 503.

I'll expose the board through progressBoard() so the HTTP layer can open entries and serve cancel routes, plus progress(id) for the poll. When a request is at the engine, progress() asks the backend, but no more often than a fixed interval, so many pollers don't hammer it. Unknown ids answer state "unknown". The field is mutable because the resource handlers are const. For tests I'll add an atomic stage pause that polls wanted() so a cancel lands mid-draw. Tests should pin down these cases: a cancel while queued, a cancel during a stage, a cancel for an unknown id returning 404, a malformed id returning 400, and engine asks being throttled.